The test suites for the PIP shells (Bluetooth, tuner, media), the navigation card, music over the map and the call popup over the map all read the kernel's screen state through separate per-field getters, such as GetFidNavi() and GetMode(). The kernel now exposes its screen state as one grouped value through Screen(), and those getters are going away, so these tests need to read the navigation view and the view mode from there instead. What the tests check, and the messages they print when a check fails, should stay exactly as they are.

Today the Bluetooth PIP tests wait on conditions such as "a PIP page exists and core->GetFidNavi() > 0" after the PIP entry button is tapped. After the full-screen button they wait for "Shows(FID_BLUETOOTH) and core->GetFidNavi() == 0". The failure messages stream board->Run({"status"}) followed by " navi " and the same getter. The call-beside-the-map test checks the same way that the OSD layer is shown on FID_FM with the map up. At the end it expects core->GetFidNavi() to still be above zero once the call is gone.

The kernel now groups its screen state behind Screen(). That returns a record with fields such as fidNavi and nMode, and the per-field getters are expected to go away. Every test that reads them has to move to Screen().fidNavi or Screen().nMode, or it will stop compiling. I could keep GetFidNavi() as a thin forwarding wrapper and leave the tests alone. That would keep two ways to read the same state, though, and it defeats the point of grouping it. A plain mechanical swap keeps the meaning: fidNavi > 0 still means the map is up, and == 0 means it is gone.

Besides this file, the same swap is needed in the tuner PIP, media PIP, navi-card, music and map-call-popup tests. The navi-card tests also read the mode, so ModeNumber(core->GetMode()) becomes ModeNumber(core->Screen().nMode). Some long RunUntil lines will probably need rewrapping for the formatter. Other getters such as GetViewActivated() and GetShownView() are outside this step. I should still grep the project for any other caller of the removed getters, since that is where a build would break.

No new test is needed. The point is that the existing assertions still pin down the same behaviour. In the Bluetooth case that means the navigation view is nonzero while the PIP is up, zero after returning to full screen, and still nonzero after the call popup is answered and hung up beside the map. The diagnostic output after " navi " should keep printing the same value, so a failure still shows the navigation view next to the status dump.